The song generator in the test support code keeps its own tools for writing files, and they duplicate what the shared audio test support already provides. It has a hand-written WAV header writer with little-endian put16/put32 helpers, its own QFile read and write code around the lame call, and a switch that spells out every style name. This is more code to maintain, and it can drift from how the other audio tests encode WAV. The wanted outcome is that the generator uses the shared helpers, so WAV and MP3 output works as before with less duplicated code.

Today wavFile builds a 44-byte RIFF/WAVE header by hand: PCM format 1, one channel, the given rate, 16 bits. It then writes each sample through put16 after clamping to [-1, 1] and scaling by 32767. mp3File writes that WAV into a QTemporaryDir with QFile and runs lame with "--silent -b 160". It waits up to 60000 ms, then opens out.mp3 with another QFile. styleName is a switch over the five Style values.

The same work already exists in the shared test support that other audio tests include. It has writeAll and readAll for files, and it has an encode function that takes a libsndfile format, a rate, a channel count and samples. Another support file already uses writeAll and readAll around ffmpeg. So I will include "AudioTestSupport.h" and make wavFile call test::encode with SF_FORMAT_WAV | SF_FORMAT_PCM_16, rate, 1 channel and the mono samples. The put16 and put32 helpers and the QFile include can then go. I considered keeping the hand-written header, since it is simple and fully predictable. But having one encoder means the synthetic songs are written the same way as every other fixture, and a format fix only has to be made once. One catch: libsndfile's float-to-PCM16 conversion may scale or clip a bit differently from std::lround(v * 32767). The bytes could then change by one least significant bit, and I should check that no test compares generated WAV bytes exactly. Tempo detection should not notice the difference.

For mp3File I keep the QProcess call to lame with the same flags and the same 60-second wait. I only swap the file handling for test::writeAll and test::readAll and keep the two paths as plain QStrings. The failure paths must still return an empty QByteArray in three cases: the write fails, lame does not finish, or lame exits with a nonzero code. The ffmpeg helper nearby moved to runTool, but I leave lame on QProcess here. Whether runTool can start other tools cleanly from this file still needs a look before I change that part too.

styleName becomes a static table indexed by int(style), in enum order: four-on-the-floor, rock, half-time, swing, sparse. This relies on Style being declared in exactly that order starting at zero, so I will confirm the order in SongMaker.h. The table also drops the old fallback to "" for an out-of-range value. Only the five real values are passed in practice.

To test this, wavFile output should decode through the same reader the tests use, with the same length and samples within a 16-bit step of the input. mp3File should return non-empty data when lame is available. The tempo tests that use these songs should pass unchanged. styleName should return the expected string for each value.